When a loaded specifications file differs from the instrument, the Specifications window asks whether to write the differing figures. It gives no way to see which cells differ, and no way to leave some of them out. The differing cells should be marked in the grid, and the window should explain what each marking means. The prompt should point to the marked cells and tell the user how to exclude some before saving again.

Today SpecificationsWindow builds its GridWindow base from context.session and Specifications::cellRules() alone. It has no legend describing cell states, and resizeEvent places m_grid straight into the computed area. The prompt text, which probably comes from shared grid or writer code, only reports how many figures in how many ranges differ. The user has nothing in the grid to act on. I am giving GridWindow the dialogs, so the base class can probably raise the prompt and the "Leave Out" handling itself and not each window. I will declare a legend listing Edited, Writing, Refused, Failed, Invalid and Differs. Because a legend now sits beside the grid, the window has to lay out the container that gridArea() returns rather than m_grid. Otherwise the legend would not be sized and would overlap the grid. The m_controls placement still keys off area.bottom(), so it stays correct.

The resizing branches, where width or height is at or below margin, keep their existing arithmetic. The test in fileSaveThenLoad should pin the exact new prompt wording, including the "Leave Out" hint and the \r\n breaks. It should also check that answering Yes still writes the figures. The other GridWindow subclasses probably need the same constructor and layout update, and that needs a look.